The serial layer's tests currently run only against a bare pseudo-terminal pair, so nothing checks that the comm object and the simulated transmitter work together the way the request engine uses them. I want a test that drives the comm object against the simulated device over a real pty. It should use the engine's own calling order and 1200-baud settings, and confirm that each request gets exactly one receive event holding the whole answer, and that the answer passes the protocol's acceptance check. This guards the whole path from request to accepted answer before the engine is built on top of it.

Today the comm tests use a fixture built on a PtyPair. They check port opening, writes and hang-up reporting byte by byte, for example that a write after a hang-up reports "Input/output error" and then the not-open error. None of them has a device on the far end, so none shows what the engine depends on. The engine opens port 3, sets input mode 1 and "1200, n, 8, 1", clears InputLen, and sets RThreshold to the expected answer length. It then flushes with GetInput and writes a frame. After that it expects one kEvReceive whose input is the complete answer. If the simulated transmitter's pacing split an answer across events, or an extra event came late, the engine would misread the answer, and no current test would notice.

I will add a standalone TEST outside the fixture, in a fresh anonymous namespace, because it needs a sim::PtyDevice rather than the pair. QtSerialComm is built with a port resolver that maps port 3 to the device's slave path and every other port to an empty string. The OnComm handler collects input on receive events only. The test uses a small table of the three request kinds: ReadParamsFrame expects a 40-byte answer with function 3, ReadMeasureFrame expects 22 bytes with function 4, and CommandFrame(3, 0, 0) expects 5 bytes with function 17. Driving these through one open port also checks that the threshold and flush state carry over correctly from one request to the next.

For each case I wait up to 3000 ms for the first answer, then keep the loop running another 50 ms. That extra time is what catches a second, trailing event. I then assert there is exactly one answer, that its size is the expected length, and that protocol::AcceptAnswer returns the function code. Checking the event count, and not only the content, matters most here.

Last, the content must be real and not just well-formed. Through WithDevice I copy the transmitter's 36-byte Block and compare it against bytes 3 onward of a fresh params answer, after the three header bytes. Other tests build their ParamsAnswer from a temporary Transmitter{}.Block() reference. That reference probably dangles once the temporary is gone, so those helpers should bind a named const Transmitter first. The test needs Frames.h, PtyDevice.h, <algorithm> and <array> included.